Each property dialog reads its numeric fields twice, in two separate places. One pass checks the typed values against their ranges. The other pass stores the values, unchecked. Nothing keeps the two passes in agreement, so what "Применить" stores is not exactly what was checked, and a new dialog can easily check one thing and store another. Fields are also looked up by string name, so a misspelled name fails only at run time. I want each dialog to read its controls once. When checking is asked for, the values that pass the checks should be the values stored. A reference to a field that does not exist should be caught when the code compiles.

The numeric table has two loops. gather writes each editable field that parses and leaves fields it cannot parse alone. validate walks the same rows but parses into a throwaway local, calling require_positive_field or require_non_negative_field depending on the row's NumberCheck. The dialogs follow the same split: gather_controls and validate_controls are written separately. TSteelSectionForm already repeats its require_selection call in both. Rows are found by comparing the field's name string, and label, edit and row all take a string_view. A typo in a tab order or layout therefore only shows up as a logic_error when the dialog is built.

I will fold both loops into one per-row read with a checked flag. A read-only row is skipped either way. When checked, the range check writes straight into the record's field through a single require_field that takes the row's check kind. When unchecked, it keeps today's rule that a non-number leaves the field as it was. read then runs this for every row in table order. For the dialog, the base template can build gather, validate, store and a prepared store from one virtual read_controls. The checked variant runs on a copy of the record, so a refusal, which leaves the refused value in that copy's field, never reaches the record itself. I prefer this to keeping validate and gather side by side with shared helpers: the point is a single place that reads the controls.

Row lookup switches to a pointer to a double member of Record. The field description already holds member, so I compare that instead of the name. Every caller that passes a name needs updating, including the steel section form's tab order and sketch, the steel grade form's layout, and probably the main window. A member that has no row still throws logic_error, since that is a programming fault. The message can no longer carry a name.

Tests should cover several things. A checked read that is refused must throw FieldRefused and leave the dialog's record unchanged. A checked read that passes must store exactly the checked values. An unchecked read must keep the old value when the text is no number. Read-only fields must never be written. The rows must be checked in table order, so the first refusal is the one reported. edit and label must return the row for the given member. For the steel section, the plates must be checked even on the rolled page.